The window tests always run on Qt's offscreen platform unless the environment names another one. That means they never see real X windows, pointer and cursor behaviour, or OpenGL through an actual server. Some test binaries should be able to run against a private X server of their own, with real windows and GLX. The environment must still be able to override the platform, and the server must shut down cleanly.

Right now the test entry sets QT_QPA_PLATFORM to "offscreen" when it is unset. It builds a QApplication on main's stack, initialises gtest and returns RUN_ALL_TESTS directly. That is fine for layout checks, but interactions such as pointer hits, selection under the cursor and GL rendering only really happen on a display server. Starting a system Xvfb outside the binary is fragile and shared between runs. Instead, binaries compiled with a BV_UI_TEST_XVFB define should start their own server through the existing CXvfbServer peer, at 1280 by 720. They then point DISPLAY at it and select the xcb platform.

The environment still wins: the server starts only when QT_QPA_PLATFORM is unset, so someone can force offscreen or another platform. If the server fails to start I print a message and return 1 rather than quietly falling back to offscreen. Teardown order matters. The QApplication holds an X connection, so it has to be destroyed before the server object goes. I put the application and the test run in an inner scope, keep the result in a local, and return it after that scope ends. The CXvfbServer destructor runs last. A smoke test should confirm that an XVFB-built binary reports the xcb platform and exits cleanly.